When setup starts itself again, for instance from a redirected source, the new command line drops the engine settings that were taken out of the command text, such as FastInstall, the online settings and the source settings. The restarted setup then runs without them. A restart should carry those settings unchanged, so it behaves like the first run.

Today TakeEngineSettings reads engine settings such as FastInstall, UEIP, AllowOnlineUpdates, RequireOnlineAccess, RepairSource, InstallSource and the PrepareUpdate folder, then erases them from the text so packages never see them. Only the parsed values remain in CEngineSettings. Whatever builds a command line to start setup again, and CSourceRedirection is one caller, has only the leftover text and the command options. So the taken settings vanish. Rebuilding each setting from its parsed field would be fragile: ueipAccepted, for example, is already folded with onlineAccess. Instead I record each taken setting as it was written, in the order it was taken, in a takenOut vector. TakeOut pushes the substring just before it erases it, which means TakeValued and ReadPrepareUpdate need the settings pointer.

TakenSettingsText joins those entries, each after a blank. Callers that write some settings themselves can pass names like "Name=" to leave those out. CWorker passes the text to CSourceRedirection, and that constructor has to accept it. The table test should check that parsing the taken text plus the leftover text again gives the same Describe output.